The printed-list text fitting in the app's reports duplicates the report module's ".." shortening logic line for line. Only the way widths are measured differs. Two copies can drift apart. The list should share the report module's shortening so both behave identically, while keeping its current spare width.

Today FitPrinterText repeats the shortening algorithm of report::shortenText. It returns the text untouched when it fits. Otherwise it drops trailing blanks, chops at least one character at a time until the text plus ".." fits within width minus the rounded width of "..", and falls back to ".." alone or to an empty string. The only real difference from the report version is that it measures through a std::function rather than a FontSpec plus TextMeasurer. So I add a shortenText overload that takes a width callback and the keepFree amount. The existing font-based overload becomes a thin wrapper around it, and FitPrinterText calls it with keepFree set to std::round(widthOf("..")). Making the printer measure through a FontSpec would be more invasive.

Edge cases to keep: text that already fits is returned as is, all-blank text that does not fit ends up as ".." or empty, and ".." alone comes back only if it fits in the width. Tests should pin down that FitPrinterText's results are unchanged, especially the reserved second ".." width. They should also check that the font overload still matches the callback overload.